The terminal list grid in the main window behaves differently from what operators expect. A double-click that lands on a header, on the corner, or on the empty area below the rows does nothing. Typing while the grid has focus jumps the current row to a matching entry. After a click on the empty area, or after the current row is removed, the current row can end up without a highlight. Actions such as open-terminal then act on a row the operator cannot see. The grid should always highlight its current row, should ignore typing, and should report a double-click made anywhere on it.

Today StringGrid is a QTableWidget whose fixed row and column are the headers. The main window wires open-terminal to cellDoubleClicked, so only a double-click on a real cell fires it. Headers, the corner button and the empty viewport area below the rows don't emit that signal. The inherited keyboardSearch moves the current index on typing. Nothing ties the selection to the current index, so a click on empty space clears the selection but keeps the current index, and removing a row can do the same.

For double-clicks I'd rather not subclass the headers. I'll install the grid as an event filter on the viewport, on both header viewports, and on the corner button, which I find as the QAbstractButton child. Any MouseButtonDblClick there emits a new gridDoubleClicked signal. The filter passes the event on unchanged, so the base class still does its normal work. The main window then connects to gridDoubleClicked instead of cellDoubleClicked. I override keyboardSearch with an empty body. For the highlight I connect selectionChanged and currentRowChanged to a helper. When the current index is valid but its row isn't selected, the helper selects that row alone with ClearAndSelect | Rows. When the row is already selected, for example inside a multi-row range, it leaves the selection alone so ranges survive. It also does nothing when there is no valid current index.

Tests should check several things. A double-click on each header, on the corner and on the empty area emits the signal once. Typing leaves the current row where it is. After a click on empty space, and after the current row is removed, the current row is selected again.